The search field in the Orvik window finds documents only by their words and names. The index is about to hold each document's facts: date, sender, kind, amount, number and IBAN. There is no check yet that the window's search box can ask for them. Typing a field such as "art:mahnung", "datum:2026-11" or "betrag:>80" should list the documents that have that fact. The same should work when the field is mixed with words. A hit should open like any other. Without this, facts a user corrects or the indexer reads stay invisible from the app.

The window tests already cover word searches. One test makes one row per file, with its best page and the other pages counted, and checks that Return and Escape move the focus and close the window as expected. The index interface is gaining PutFacts and FactsOf. Its Search comment now says that a query of facts alone lists the files that have them, on page 0 without a snippet, and that with words only files having the facts hit. The SQLite index gets a schema step to version 5 with a facts table. What I need is a test that goes through the search box itself, so that the parsing of the German field names, the fact filter and the result list are checked together from the user's side.

I'll build a small index by hand instead of running the indexer. That way the test doesn't depend on fact extraction from text. I write a file under docs/Archiv and PutFile it with one page, "Mahnung Telekom". Then I PutFacts with kind "Mahnung", date 2026-11-02 and amount 80.50 EUR, and commit. This needs the facts/document_facts.h include for TDocumentFacts and TFact.

The positive cases cover a field alone ("art:mahnung"), in lowercase against the stored "Mahnung". They cover two fields together: a date prefix and a lower bound on the amount ("datum:2026-11 betrag:>80"). They also cover a word with an amount range ("telekom betrag:80..81"). Each should give exactly one hit, and the row text should start with the file name, the dash separator and the canonical folder. The negative cases are a different kind, a different month, an amount above the stored one, and a word the page lacks together with a matching kind. That last one pins that words and fields combine with AND, not OR.

Finally, pressing Return on a fact-only hit should open it like any other hit, so I check that FocusedFileName becomes "mahnung.txt". Page 0 with no snippet mustn't break opening. The query parser and the SQL fact filter probably need a look so that "betrag:80..81" and ">80" compare in cents.